The guide tests only count open windows of the type they expect: one chooser, or at most one guide page. A stray window of some other kind left in the work area after opening the chooser or a guide page goes unnoticed. The tests should check that the work area holds exactly the windows expected and nothing else, so such leftovers are caught.

Today the tests use a helper, Open_count<Window>. It walks Work_area()->subWindowList() and counts only the frames whose widget casts to the given type. The chooser test asks for one frmGuide after the chooser is opened twice. The page test asks for zero or one frmGuidePage. Any window of another type is never looked at. A duplicate opener, a message window or a leftover from an earlier step could stay open and both tests would still pass. Filtering by type is the weak point, so I will compare the total size of subWindowList() instead. The chooser test then expects exactly 1. The page test expects the opener alone when blocks is empty, or the opener plus the one page otherwise, which is 1 or 2. I will note that in a comment, because the numbers no longer name the window types.

I could keep the helper and add a total count next to it, but that would be redundant. The chooser is already found with Find_child<frmGuide>(), and the page test already checks page != nullptr against !blocks.isEmpty(). The total count plus those lookups pins down both the kind and the number of windows. With the helper gone, the QMdiSubWindow include has no remaining use here, so it goes too. This relies on Start leaving an empty work area before each case, so I still need to check that, or the totals will be off.